When a signed program carries a RAR archive, the program's signature sits after the archive's bytes. Today the archive search finds the archive but treats everything up to the end of the file as archive. The block walk then reads the signature as if it were more blocks, which can produce a bogus trailing block or failed header checks in signed self-extractors. I want the archive found inside such a file to end where the signature begins, so that walking, checking and extracting see only the archive. Unsigned files, and plain archives that start at offset 0, should behave as they do now.

Right now `openArchive` reads the first seven bytes into `context->marker`. If they are not the marker, it allocates a zeroed buffer and reads up to `SearchReadSize` bytes from the stream's current position into it, then passes that position to `searchBuffer` as `base`. The buffer therefore starts at file offset 7. The "RSFX" test turns offset 28 into index 21. Each candidate's file offset is rebuilt as `base` plus its index. Nothing records where the archive stops, so the later walk reads until the file runs out.

With a signed executable, that is the problem. The certificate table comes after the appended archive, and `walkToBlock` will try to decode its bytes as a common header and an entry header. To find where the table starts, I have to read the program's own headers, which sit at the very start of the file. The current buffer begins at offset 7, so it lacks exactly those bytes. I copy the seven marker bytes into the front of the buffer, read the rest after them at `SearchBase` (which equals `MarkerSize`), and grow `SearchBufferSize` by that amount. Now the buffer is the file's first bytes exactly as they are on disk. The old signature test indexes offset 28 directly. The `signatureIndex >= 0` guard goes away, because offset 28 always lies inside the zeroed buffer. Candidate offsets become plain pointer differences from the buffer start. I no longer ask the stream for its position, because the stream stood at 0 and has read exactly seven bytes. `searchBuffer` also hands the found offset back to the caller.

An alternative is to find the table separately, with another seek and read of the headers after the search. But the buffer already holds those bytes, and a second read would also disturb the stream position that `searchBuffer` leaves just after the archive header. So I parse the table from the same buffer. The parsing lives in a separate certificate-table unit, and I pass it the number of valid bytes, `SearchBase + count`. I still need to check that it rejects malformed or truncated headers and returns 0 when a file has no table.

The end is stored in `context->walkEnd`, and `openArchive` resets it to 0 every time so a reused context starts clean. 0 means "end of file". I accept a table offset only when it lies strictly after the marker. A table at or before the marker cannot be the signature that follows the archive, and honouring it would clamp the walk to nothing. For a plain archive at offset 0, `walkEnd` stays 0. On the reading side, `loadHeader` and the name read in `walkToBlock` go through `bytesBeforeWalkEnd`. That clamps each read to what remains before `walkEnd`, and returns 0 once the position has reached it. A header cut short by the limit then looks like the end of the archive, just as truncation at the end of the file already does. I should probably also check whether the decoder's reads of packed data honour the same limit, and whether entry sizes that run past it are handled.

Some edge cases. Short files read fewer than `SearchReadSize` bytes, and the zero padding must still keep the `ArchiveTypeDistance` look and the table parsing inside the buffer. The old-format "RE~^" path and the new-format path both need `walkEnd`. I set it after `searchBuffer` returns anything other than `KindNotFound`, before the buffer is freed.

Tests should cover several cases. A signed self-extractor with an archive followed by a certificate table should list exactly the archive's entries and produce no header failures from the trailing bytes. An unsigned self-extractor should keep `walkEnd` at 0. A table offset that lies before the marker should be ignored. Both the old "RSFX" variant and the new variant should still be found at the same offsets as before.